The Outlook-style bar lets users switch between large and small icons, but there is no way to take an item off a folder or rename an item or a folder header from the bar itself. Users want in-place label editing for the open folder's items and for folder headers, plus a remove action on the selected item from the context menu. The owner must keep the final say: a new label should stand only if the owner agrees, and cancelling with Escape should leave the label unchanged without asking the owner.

Today the bar stores folders and their items, answers queries such as GetItemText and GetItemCount, and handles the small/large icon commands in OnCmdMsg. Its header already defines a LabelChange struct that notification codes 2 and 3 carry. However, nothing produces those notifications, there is no editor, and nothing removes an item. I add RemoveItem, which also fixes up the bar's own state when the folder is the open one. The selection is cleared if it was the removed item and shifted down by one if it sat after it. The hot item is reset, and m_firstItem is clamped so it stays valid. I also add a GetFolderText accessor to match GetItemText.

For renaming I use a separate edit control, COutBarLabelEdit, owned through a unique_ptr. It cannot destroy itself from inside its own key handler, so it posts a private message, kEndLabelEdit (WM_APP + 0x200), and the bar tears it down in OnEndLabelEdit once IsEnded reports true. The editor reports the new text back to the bar, and OnLabelNotify forwards that to the owner through Notify. The bar changes the label only when the owner answers with a nonzero value. I check the index bounds again at that point, because the items could have changed while the edit was open. Only one editor is allowed at a time. The menu gets remove and rename commands that act on the selected item.

The test should cover five outcomes: a refused rename keeps the old text, Escape sends no notice, and accepted renames work for both items and folders. It should also check that the editor is gone after the message pump runs, that the right code (2 or 3) is sent, and that a second edit request fails while one is already open.